Whenever a handle suspects another program changed the shared table, it has to reread every file header and drop whole caches, even when the journal could say what changed. Checks should catch up from the journal with one read and drop only what another program wrote.

Today JournalHot in this file answers only yes or no. It opens the journal if the file exists and returns journal_.Hot(). Every caller then falls back to CheckForChanges, which compares all three header counters. I want the same inspection to return more: whether the journal is hot, finished or damaged, and which generation it stands at. So JournalHot becomes LookAtJournal, returning an empty look for in-memory tables or when there is no journal, and journal_.Look(true) otherwise. BeginRead, BeginWrite and AcquireReadLock can then hand that one look to a catch-up step instead of reading the journal a second time.

PutBackJournalForRead needs care. Recovery writes a journal of its own and moves the generation forward, so the generation the caches were last brought up to is no longer meaningful. I clear it with SetCachesAt(std::nullopt) before the caches are dropped, which makes the next check compare counters. A test should show that a read after a put-back reports a change, and that the following check goes back to counter comparison rather than reading the journal's ring.